Converting whole numbers and dates to text is slow on large result sets. Integer and date values go through snprintf for every row, and each date also builds a fresh string. The conversion should be cheaper per row, with the text itself unchanged.

Right now integerText calls snprintf with "%lld" into a 24-byte buffer for every integer a query renders. The date path does the same: storedDate formats with a single snprintf and returns a new std::string, and textToStored assigns that into its buffer, so every row costs a format parse and probably an allocation. I'll write the digits by hand instead. For negatives I take the magnitude as uint64_t{0} minus the unsigned value, so INT64_MIN doesn't overflow. That is at most 19 digits plus a sign and a NUL, which fits the existing 24 bytes. A do-while ensures 0 still prints "0". I keep the NUL terminator in case callers rely on it.

For dates, the date file gains a storedDate overload that writes into an existing string, built from appendNumber. appendNumber itself gets a manual zero-padded path and keeps snprintf for negative values. textToStored then calls storedDate(d, buffer). Tests should cover 0, negatives, INT64_MIN and INT64_MAX, and years under 1000 padding to four digits. Output must match the old snprintf results exactly.